Vessel lookups by handle and by name currently scan the whole vessel list. The host looks vessels up on nearly every call, so the cost grows with the number of vessels in a scenario. Both lookups should run in constant time and return exactly what they return today as vessels are created and discarded.

Right now `World::Find` converts the handle with `IdOf`, returns null for id 0, and then walks `vessels_` comparing ids. `FindByName` walks the same list comparing names. That linear scan on a hot path is the whole problem. I'll keep two hash maps next to `vessels_`, one keyed by `Id` and one by name, holding raw `VesselRecord*`. That is sound because the records live in `unique_ptr`s and stay at one address for their whole life. I'm choosing maps over keeping `vessels_` sorted because creation order matters to callers of `Vessels()`. Names never change after creation, so the name key cannot go stale.

The maps have to track `vessels_` exactly. `AddVessel` inserts into both right after the push. `Discard` erases from both before it removes the owner. I still need to check two things. First, that a failure in `AddVessel`'s module-init try block goes back through `Discard` and not through some direct erase. Second, that nothing else touches `vessels_`. Duplicate names need a decision too. The old scan returned the earliest vessel with the name, and `emplace` also keeps the first one inserted. But discarding that first vessel would erase the key even though a second vessel still has the name, so I'll check whether duplicate names can happen at all. To let tests verify the maps stay in step, I'll expose `IndexedVessels()`, which should always equal `Vessels().size()`. A test should add and discard vessels, check that count, and check that a discarded handle or name now returns null.